Case-insensitive ASCII comparison, lower-casing and blank testing are written out several times across the codebase. The INI document code has its own helpers, the file-size-and-type reader has another, and the filename analyser has a third. Other code, including the script handling for arrived files, borrows the INI helpers just to compare file names, so it depends on the INI format for something unrelated to it. Key lookup in an INI section also reports "not found" as -1 in a signed long, and every caller has to check the sign and cast back. I want one shared set of ASCII helpers, used everywhere, and a key lookup whose result cannot be misused that way.

In this file, ScriptThisFile compares names with IniNamesEqual in three places: the NEWNAME-equals-own-name check in UsableNewName, the matching check in TakeOutcome, and IsResultFileName. None of these has anything to do with INI parsing. They only need an ASCII case-insensitive equality. ReadNewName calls CIniSection::FindKey, which returns a long. It tests `position < 0` and then casts to size_t to index the entry.

Those helpers in the INI code are going away in favour of a shared base/ascii.h. IniNamesEqual and IniLowerCase become EqualsIgnoringAsciiCase and AsciiLowered, and the same header covers IsAsciiBlank and AsciiUppered for the other files. Keeping IniNamesEqual as a forwarding alias would leave the odd dependency in place, so I switch each call directly. FindKey now returns std::optional<size_t>. Here that means testing `!position` and reading `*position`, with no cast. An optional fits better than a size_t sentinel such as npos, because the compiler makes callers unwrap it before using it as an index.

The old behaviour has to carry over. The INI version folded only A–Z, compared lengths first, and treated bytes at or above 0x80 as unequal unless they were identical. The shared version should probably match that exactly, and I still need to check base/ascii.h for it. If it used locale-aware tolower, file names with non-ASCII characters could compare differently. ReadNewName keeps its empty-key and missing-section handling: FindKey still returns nothing for an empty key, and a missing NEWNAME still yields an empty string.

Tests should cover these cases. EqualsIgnoringAsciiCase on mixed case, on different lengths, and on non-ASCII bytes. IsResultFileName accepting the results and new-name file names in any case. FindKey returning nullopt for absent and empty keys, and the right index for a key written in different case. Other callers of FindKey and of the removed Ini helpers elsewhere in the project still need a look, since they will no longer compile against the old signatures.